When the host stops calling the plugin (transport stopped, or processing suspended), the editor's meters, gain-reduction readouts, flow glow and spectra freeze on the last levels. They look like live audio that is no longer there. They should fall as they do on silence once blocks have stopped for more than a quarter of a second, and follow the audio again on the very next frame once blocks resume.

Separately, the preset box does not reliably show what the active A/B slot was loaded from. After switching slots, COPY, a host program change, a state restore, or deleting the loaded preset, it should name that slot's preset or program, or nothing.

Today onFrame copies the processor's published meter atomics straight into the meter targets and sums the band gains into the glow drive on every frame. Nothing tells the editor whether those values are fresh. When the host stops calling, the processor simply keeps holding its last levels, so the editor keeps drawing them. The processor cannot decay them itself, because no code of it runs. The editor has to notice the silence.

I don't want to detect that by watching the levels, because a steady tone legitimately publishes identical values frame after frame. Instead the meter block gets a counter of published blocks, and a small AudioActivity helper in the editor remembers when that count last moved. It counts as stalled once more than 0.25 s passes without a change. When stalled, the meter targets go to meterFloorDb, the band-gain reduction is treated as zero, and the display is told through audioStalled so the readouts and spectra fall too. The clock is injectable, so the rule can be tested on its own without real time.

The edge cases matter, and a table test should pin each one. The first look only starts the wait. Exactly a quarter second is not yet a stall, and anything beyond it is. A single new block ends the stall at once. A clock that runs backwards restarts the wait from the new time rather than producing a negative interval. A NaN time proves nothing and must not disturb the stored start. The count can wrap, so only inequality of the count matters, never its ordering. Alongside that, a frame-level test plays a sine through all bands with thresholds at -40. It checks that 15 frames of 16 ms still count as live, with the target equal to meters.inPeakDb. Two more frames flip to stalled with all four targets at the floor while the processor still holds its level. After a few seconds the meters, the readout text "0.0", the glow and both spectra are down near SpectrumTrace::floorDb. Then one played block brings everything back in a single frame.

The preset box has the second problem. The editor only mirrors a host-chosen program into the box, and presetManager.currentPresetName is a single editor-side name. A/B switching, COPY and setStateInformation all happen in the processor, so the name cannot follow them. I'll keep what each slot was loaded from in the processor, as a user preset name or a program index, and bump a change counter whenever it changes. The editor compares that counter each frame and, when it moved, shows the held name or program or clears the box. User actions made through the manager flow the other way: a changed currentPresetName is written into the active slot. A name cleared for a factory pick is left alone, because applying the program already informs the processor. On a slot change the held user name is checked against the library scan, since that preset may have been renamed or deleted while the slot was inactive.

The test walks a sequence of steps. It starts with a fresh processor. It applies a program from the box, switches to B, saves "Mine", toggles back and forth, has the host choose a program, loads "Mine", copies it into A, then deletes it, after which neither slot names it. Finally it switches with B still holding program 2. At each step it checks the box text, the ticked manager name and a zero selection when nothing is named. A host state round-trip must then name nothing in either slot. The older host-program test now saves "My Bus" for real rather than poking currentPresetName, probably because the name would otherwise be dropped as unlisted.